The song player keeps its own hidden messenger object and its own Qt posting code so that it can report a song's end from the mixer's thread. The device code already has a messenger on the window's thread. There should be one place that hands work to the window, used by both the device and the player, so that neither duplicates the other.

Right now the device file posts its wake-up, posta_veglia, to g_postino with QMetaObject::invokeMethod and a queued connection. The song player does the same thing separately. It lazily creates its own g_postino the first time a SongPlayer is built, and only then does it register fine_sul_mixer through al_termine_dei_brani. That gives two messengers and two pieces of Qt posting code, and the player depends on QObject only for this one job. I'll add a small function on the device side, alla_finestra, that takes a plain function pointer and queues it on the device's g_postino. posta_veglia will use it, and so will SongPlayer::fine_sul_mixer. The player then drops its own messenger, its Qt includes and the if around registration, so al_termine_dei_brani runs on every construction. That is harmless because it only stores the same pointer again.

The edge case is timing. The device's messenger is probably created only when the device opens, not at load time. That should be fine, since the mixer's callbacks can only fire once the device is open. I'll write that precondition in the header comment. A test should check that a song's end is still delivered to consegna_fine on the window's thread, and that the veglia timer still restarts after a channel finishes.